The YAML-to-JSON conversion only hands its result back as a QString. The writer already produces UTF-8, so anyone saving a large result to disk pays for a UTF-16 copy and then an encode back to UTF-8. The UTF-8 bytes should be obtainable directly, with the same output and error messages.

Today yamlToJSON trims trailing blanks and parses with removeCommonIndentation. It then calls json::write with pretty and sortKeys, which yields UTF-8 text, and immediately wraps that in QString::fromUtf8. Any caller that writes the result out has to convert it back. The CSV side is getting a streaming UTF-8 variant. YAML parsing builds the whole tree anyway, so chunked streaming would gain little here. A plain byte result is enough: a small struct holding the bytes plus an error string, which is empty on success. I add an include of QByteArray to the header for it.

To keep one code path, I move the body into the new UTF-8 function. yamlToJSON then becomes a thin wrapper that maps a non-empty error to {error, true} and otherwise decodes the bytes. All three error texts ("Only basic YAML…", "Nesting deeper than 49 levels…", "Could not serialize to JSON: …") must come through unchanged. A test should check that both entry points give identical output and identical errors, including for a NaN.